A reader's scan() and scan_prefix() always hand back payloads as the stored bytes. The decoded lookups (get with a decode callable) already let a caller turn a record into a value straight from a view of it in place. A scan over many records can't, so every payload has to be copied out as bytes first and decoded again by hand. Both scan methods should take an optional decode argument, defaulting to None for the current bytes behaviour. Each payload would then be decode(view) of the record in place, as get() gives it, and the scan would end at the first payload that fails to decode.

Today Scan and ScanPrefix parse their keyword arguments against kScanNames ("what", "start", "stop", "chunk") and kScanPrefixNames ("what", "prefix", "chunk"). They convert each argument and then build the iterator with NewReaderScan(engine, range, kind, chunk). Nothing carries a decoder, so the scan object can only emit bytes payloads. The decoded single and multi-key lookups already take "decode" in kDecodedNames and kDecodedManyNames. So the project already has a way to decode a record through a view. Scans are the odd one out.

My plan is to add "decode" as the last name in both scan name tables. Appending keeps every existing positional call meaning what it meant. The argument lands at matched[4] for scan and matched[3] for scan_prefix. I pass it through as a fifth parameter to NewReaderScan. The scan object lives elsewhere, so NewReaderScan's signature changes there too. The iterator also needs to hold a reference to the callable for as long as it lives, call it with a view of each payload instead of copying bytes, and stop at the first failure. That part of the work is in the scan object's code and still needs a look to make sure it follows what the decoded get path does with views.

The argument has to be optional. If the caller omits it, the matched slot is probably null. If they pass None explicitly, it is Py_None. Both should mean "no decoder, give bytes". I'll add a small helper, Decoder, that maps Py_None to nullptr and otherwise returns the object unchanged. The scan code then only has one "absent" case to check. I could have made it a converter in the style of ConvertChunk, but there is nothing to check up front. Whether the object is callable only shows on the first call, and a failure there ends the scan the same way a decode error does. So a plain mapping is enough. The helper returns a borrowed pointer, so the scan object must take its own reference when it stores it.

There are edge cases to think about. An empty range gives an empty scan, so decode is never called, which is fine. For what='keys' there are no payloads, so decode should simply go unused; I need to confirm the scan object ignores it there rather than failing. For 'items', only the payload half of each pair is decoded, and keys stay str or bytes as before. The decoder might hold onto or return the view itself, which ties into how get() already handles view lifetime. I'll mirror that rather than invent a new rule.

The docstrings have to change as well. Their signature lines feed introspection, so scan and scan_prefix both gain decode=None in the text signature. The scan description also needs to say that with decode a payload is decode(view) of the record in place, as get() gives it, and that the scan ends at the first failure. scan_prefix still points to scan() for the details.

Tests should cover several things. Scans with no decode and with decode=None must give exactly the same bytes as today. A decoder such as bytes, or a parser, should give the same values as get() with that decoder for every key, in key order, across chunk boundaries. Both positional and keyword forms should work, and the same goes for scan_prefix. A decoder that raises partway through should surface the exception at that chunk and end the iteration. Passing decode together with what='keys' should just be accepted and ignored.